The sun table gets days at the edges of the midnight sun wrong: a day that holds a sunset and then a sunrise, or a day the clock skips entirely, is not shown for what it holds. The table should show such days faithfully, and the existing command-line checks on zone clocks should keep passing.

To handle a day that dips below the horizon and comes back, with sunset before sunrise, I plan to find sunrise and sunset as horizon crossings within each local clock day. That is probably a numerical search, so the times carry the search's tolerance rather than being exact. The SpringChangeShowsOnTheZoneClockOnly test compares the sunrise shown for GMT+1 and Europe/Zurich against the UT column and expects a difference of exactly the zone offset, 1 hour each day for GMT+1 and 1, 2 and 2 hours for Europe/Zurich, within 1e-6 hours. If each column is found by its own search, the differences can drift by more than that.

I will widen the bound to 1e-5 hours, which is 36 ms, and note why next to the check. That is still far tighter than any offset or display precision, so a wrong offset or a misplaced spring change still fails the test. I will not loosen it further, since that would hide a real error. Elsewhere, new tests should check that the Tromsø dip day has two stretches of daylight, that a NoSunset day lasts 24 hours, and that Apia's skipped 30 December 2011 produces no row.